When a cue file's CD-Text needs more packs than the lead-in block holds, none of it is written and the burn only notes that the text is too long. What I want instead is for the longest texts to be shortened just enough to fit, so that every track keeps its own title and performer. The user should be told how many texts were cut and to how many characters.

Today analyse_cue_file builds the packs from cd_text_of and sets cd_text_too_long whenever the source has text but build_cd_text_packs comes back empty. One long title therefore costs the disc all of its CD-Text. I am declaring fit_cd_text in the header, returning the text to write, how many texts were cut, and the character limit used. It works by counting the packs a source needs, the same way the builder lays out Latin-1 bytes, and then binary-searching the largest per-text cap that still fits within kMaxPacks. A single cap applies to every kind and track, which cuts the longest texts first and leaves short ones whole. That seems better than dropping whole kinds or tracks.

Cuts must fall on UTF-8 character boundaries, and any trailing blanks go. If even a cap of one does not fit, the result is an empty source, and the caller still reports too long. The caller adds a message for the shortening. The test should pin down a few things: the count of cut titles, that limit+1 no longer fits, that short titles stay exact, and that a small text is returned unchanged.